Plain function calls that have no specialised fast path still go through the general evaluation route every time they run. That route does extra work on each call before it reaches the actual call, and in tight script loops this is wasted effort on the most common kind of expression. Calls without a shortcut should go straight to the call. Error reporting must not change: a stop, an engine failure, out-of-memory, or a plain library error from host code must still be reported at the call's position, and control signals must still pass through untouched.

Today TFuncExpr::Eval switches on the chosen shortcut. Assignments, blocks and ifs have their own evaluators, and everything else, including TShortcut::None, falls to EvalGeneral. EvalGeneral runs some preliminary logic that can finish early (the "if (done) return" path), then makes sure FPlan exists and calls CallPlanned. Its catch ladder maps the exception to an ERuntimeError at FPosition. EStop becomes msg::ScriptStopped. ERuntimeError and EControlSignal are rethrown as they are. Other Exception types keep their Message(). bad_alloc and length_error become msg::OutOfMemory. Any other std::exception keeps its what() text.

For a node whose shortcut is None, that preliminary step is pure overhead. I want a dedicated EvalCall that does only the plan creation and the CallPlanned call, and a None case in Eval that sends those nodes to it. Before I rely on this, I still need to confirm that None means a shortcut was decided against, not that none has been chosen yet. Otherwise the new case would skip choosing altogether.

Copying the whole catch ladder into a second function would let the two copies drift apart, so I am moving it into a [[noreturn]] helper, RaiseAt(position). It rethrows the current exception with a bare throw and runs the same clauses in the same order. Each evaluator then catches with catch (...) and calls it. The order matters: EStop and ERuntimeError are tested before the general Exception clause, and EControlSignal before the final std::exception clause, so none of them is caught by the broader handler first. The helper may only be called from inside a handler, because a bare throw with no active exception terminates. I am marking EvalCall noinline so the hot dispatch in Eval stays small. The class header needs the EvalCall declaration.

Tests should cover a shortcut-less call that fails in each way: a stop, an engine Exception, bad_alloc, a plain std::exception, an ERuntimeError that already carries a position, and a control signal. The reported message and position should match what EvalGeneral produced before. Results of ordinary calls should be unchanged, including the first call, which creates FPlan.